When the app launches, the root Flutter view controller is built and shown, but the engine is never told about it. Plugins that present UI through the registrar's view controller, such as the in-app browser or a share sheet, find none and cannot show anything in the running app. They should present over the root.

Right now applicationDidFinishLaunchingWithOptions makes the root controller and tags its view "flutter_view". It installs the root as the window's rootViewController and makes the window key and visible. The engine is left without a view controller. Plugins probably reach it through the engine via their registrar, so in the real app they find nothing. The url_launcher tests only work because they attach a controller themselves through setViewController. The root already stands for the engine's view, so the fix is to hand it to the engine with engine()->setViewController(root) right after the window is shown. I am not adding a separate lookup through the window's root, because plugins should not need to know about the app delegate.

engine() may be null, for example if the engine failed to start, so I guard the call and leave the return value `launched` unchanged. I also need an include for FlutterEngine.h. A test should launch the delegate and check that the engine's viewController is the window's root. Ideally it then checks that a plugin presenting from the registrar ends up on top of that root.